The `--listen` mode serves /metrics through a general-purpose HTTP library that assigns threads to connections. An idle or slow client, or a scraper that keeps connections open, therefore ties up a thread. Enough of them can stall real scrapes, and there is no clear limit on how many connections the exporter holds. Shutdown depends on a helper thread and a polling wait. I want an exporter that keeps many open connections for little memory and no extra threads, caps them, and stops cleanly on a signal. It must still answer /metrics and /, and still refuse to share its port with a second exporter.

Today `runListen` builds an `httplib::Server` and overrides its socket options to set only SO_REUSEADDR, because the library's default adds SO_REUSEPORT. It turns on TCP_NODELAY and registers GET routes for /metrics and / through `addMetricsRoutes`. To stop, a separate thread loops on `signals.waitFor(3600)`, then polls `is_running()` up to 100 times at 10 ms before calling `stop()`. If `listen_after_bind` fails by itself, the code sends itself SIGTERM only so that this thread can be joined. The library probably gives each connection a worker thread, so an idle keep-alive connection or a slow sender holds one. That is the cost I want gone.

I'm replacing the library with a small server of our own: one thread, one epoll loop, and per-connection state of a few kilobytes. The route registration becomes a plain function, `metricsHandler`, which maps a path to an answer. /metrics returns the Prometheus text, read under the mutex. / returns the pointer text. Any other path now returns an explicit 404, which the library used to produce for us. The handler captures `machine` and `lock` by reference, so both have to outlive the server, and the header comment should say so. The header also drops the `httplib` forward declaration in favour of the new server header.

Stopping gets simpler. `run` takes the signal set's descriptor and a callback that reports whether the readiness was a real stop (`signals.take() != 0`). The stopper thread, the `is_running` polling, the lost-stop race and the self-SIGTERM all go away. `StopSignals` needs `fd()` and `take()`, and I still have to check that they exist with those meanings. If `run` fails I report `strerror(errno)`, so `run` must leave errno set when it returns false. That is worth checking too. A bind failure now reports the server's own error text rather than guessing from errno.

Every connection is a descriptor, so I tie the connection cap to RLIMIT_NOFILE. If the soft limit is below `kMaxExporterConnections` plus 32 spare, I raise it toward that figure, capped at the hard limit, and read it back. Connections are then the smaller of the cap and the soft limit minus the spare, provided the soft limit is above twice the spare. Otherwise only 32 are allowed. If `getrlimit` fails, `files` stays zeroed and the result is also 32. RLIM_INFINITY compares as very large, so it yields the full cap. When the table is full, the server closes whichever connection has waited longest for a request, so a flood of idle clients cannot lock out a scraper. A request timeout closes silent connections.

The listening socket must keep the old property: SO_REUSEADDR but not SO_REUSEPORT, so that a second exporter on the same port fails instead of taking half the scrapes. Small answers on kept-alive connections also still need TCP_NODELAY, or each answer waits on delayed acknowledgements. I need to confirm the new `listen` and accept path do both. `server.port()` has to report the actual port when port 0 is requested, since the banner prints it. The build should stop linking httplib if nothing else uses it.

Tests should cover the handler's three outcomes, including the 404. For the session, they should check HEAD, keep-alive, oversized heads and bodies, and that buffering stays within the stated bound. For the server, they should check port 0, stopping through the stop descriptor and through `stop()`, and eviction of the longest-waiting connection when full. They should also check the timeout on a silent client and that a second bind on the same port is refused.